In the session save test, the `modified` flag and the heard events are checked separately in the success and failure branches. That hides the rule that each outcome implies. The test should state in one place that a failed save leaves the session modified and emits no events, while a successful save clears `modified` and emits exactly one Saved event.

Right now the loop over save scenarios checks `session.modified()` and `heard` twice. The success branch expects `modified()` to be false and exactly one `{Kind::Saved, "Save", {}}` event, then continues. The failure branch expects `modified()` to be true and `heard` to be empty. Together these are one rule: `modified()` should equal `!r.ok()`, and the events should be the single Saved event on success and nothing otherwise. Split across branches, that rule is harder to read, and a scenario that hits the `continue` early could skip one half without anyone noticing.

I'll move both checks up, right after the `outcome` and `detail` assertions, and write each as a conditional expectation on `r.ok()`. They then run for every scenario before the branch. The success-only checks on disk bytes, baseline and the decoded city stay where they are. So do the failure-only checks on file existence, on-disk bytes and the unchanged league and image. The coverage stays the same, only said once.